When a save exists, the game always resumes it. There is no way to begin fresh at the title page from the command line without deleting the save by hand. The window program should honour a new-run request like the text program does, keeping the old save as a backup. It should also load the user's desk settings at start-up.

Right now the window's main entry resolves program locations, builds TFormMain, shows it and calls StartDeferred with the seed and any start-up warning. StartGame then resumes the field whenever LoadGame succeeds. ProgramOptions is gaining a new_run field, parsed from --new-run. StartGame is gaining a new_run argument that skips LoadGame, starts the title and moves the save aside as save.dat.bak. So this entry only has to pass options.new_run into StartDeferred. StartDeferred now takes it between the seed and the warning, and the warning keeps its position as the last argument. I pass it explicitly rather than relying on the false default, so the flag is not silently dropped. StartDeferred then probably has to forward it to StartGame; that still needs a check.

TFormMain also now exposes Desk(), so before showing the window I call UseSettingsFile with DefaultDeskSettingsPath(). That way the desk controls read their settings file from the start, and this needs the desk_controls and desk_settings headers. Tests should pin down three things. With new_run and an existing save, the title page shows and the save is backed up. Without the flag, the save still resumes. The warning still reaches StartDeferred.